Loading a tab or chord text file is a bare yes-or-no today: when it fails, the caller learns nothing about why, so the user sees no useful message. Paths are passed around as narrow strings, which probably breaks for non-ASCII folder or file names on Windows, and any file, however large, is read whole into memory. Loading should take a real filesystem path, refuse overly large files, and on failure give a message that names the file and the reason. The small helpers for file-name checks should be shared rather than copied.

Right now `LoadTextFile` takes a `std::string`, calls the old `ReadWholeFile(path, bytes)` boolean form and returns `std::nullopt` on any failure, so the reason never reaches the UI. `IsTabFileName` relies on a private `AsciiLower` and `EqualsIgnoringAsciiCase`, and the extraction code has its own near-identical ASCII lowering plus UTF-8 path conversion helpers. One detail of the current suffix test: it compares the last four characters only when the name is longer than four, and otherwise compares the whole name. So a name that is exactly ".tab" or ".crd" does match, even though the comment says shorter names never do. I'll move to a shared case-insensitive ends-with helper and pin down that exact-length case in a test, whichever way it comes out.

For loading, I'll take a `std::filesystem::path` and use the file I/O layer's read that returns bytes or an error string, capped at `MAX_TEXT_FILE_SIZE`. The result carries either the text or an error built from the `res::CANT_READ_FILE` resource prefix, the path rendered as UTF-8, a colon and the reader's reason. `MakeLoadedText` still receives a UTF-8 name, via `Utf8FromPath`, so its behaviour stays as it is. I'd rather return a small result type than throw or keep an optional plus an out-parameter, because it matches how database reading now reports a refusal.

`IsChordMode` over a vector of texts goes away; callers probably just check the first text with `IsChordModeText`, but every call site still needs a look, as do callers of the old `LoadTextFile` signature. Tests should cover an unreadable path producing a message with the file name, an oversized file being refused, a non-ASCII path loading correctly, and mixed-case ".TAB"/".Crd" suffixes alongside names shorter than four characters.